When a paragraph's content writes nothing to the markdown, such as an element whose tag name md cannot hold, the renderer emits an empty markdown paragraph, which has no md form and does not read back. The paragraph should instead stay as raw HTML, `<p></p>`, as a paragraph with no content already does.

In element_block, a `p` pushes its children as inlines with Close::Paragraph. finish then trims line ends, appends a newline and writes the IAL. If every child writes nothing, for example `<a-b="">`, the result is a bare blank paragraph. That has no md form, so the round trip loses it. A paragraph that has no children at all already takes the HTML route. This empty-after-rendering case does not, because the decision is made before the children are rendered.

I can't reliably predict ahead of time which children will render as nothing. So I'll record in the frame where the paragraph's text starts, as a new text_begin next to cell_begin, and set it right after push_children. In finish, if only spaces, tabs and newlines follow that point, I cut the output back to it and call raw_block(frame.node) instead. A test should pin `<p><a-b=""></a-b=""></p>` reading back as `<p></p>`.